When free texts such as the mission description are exported to JSON, the extra raw block is decided by the wrong test. A stale block is kept after the text has been edited, and a bare LF that writing would turn into a line break is not kept. Export the block exactly when writing the text alone would not give back the stored bytes.

Today PutFreeText writes the hex block whenever the block as read has the full size and differs from BlockFromText(text, size). That has two faults. If the text was edited after reading, asRead still holds the old text, so the stale block gets exported and would fight with the new text. The comparison also uses the plain text, but writing probably puts line breaks in CR LF form. So it misses the case the new comment names: a bare LF byte in the file, which writing would read as a line break and change.

I'll first pick the block the writer would actually store. That is asRead when it has the right size and BlockHoldsText says it still holds the text. Otherwise it is BlockFromText(text, size). I then compare that block with BlockFromText(WithCrLfLineBreaks(text), size) and emit the hex only when they differ. Tests should cover four cases: trailing bytes behind the text's end, a bare LF, an edited text with a stale block, and a plain text with no block. The description field also becomes a free-text field so that '$', which shows as a line break in the game, is refused there.